When import-ofx skips a security it cannot match, the message that names it prints the security's description straight from its stored code-page-437 bytes. Accented names such as "Müller" come out garbled on a UTF-8 terminal. The message should show the description as proper UTF-8 text.

In RunImportOfx, the skip message for an unmatched security joins the label, the description and the reason. It appends `group.description` as it stands. The test shows that by this point the description is already in code page 437, the form kestra.dat keeps: after `--create`, the stored description holds `\x81` for ü. The euro sign, which CP437 cannot show, is stored as '?'. So the message sends raw CP437 bytes to stderr, and a UTF-8 console cannot decode them. Changing the stored form is wrong, because the record layout depends on CP437. The fix is to convert only at the point of display, with `values::Cp437ToUtf8` around the description. That calls for the include of values/cp437.h.

The test should check both sides of the conversion. The dry-run error must contain "M\xC3\xBCller ?uro Fund", so ü becomes proper UTF-8 and the euro stays the '?' it was reduced to. The created index record must still hold "M\x81ller ?uro Fund" in CP437.